A view always presents its scenes with the game's own resources, so a test cannot hand it a different set of images, sounds or fonts. The view should accept the resources its scenes load from when it is built, and default to the game's own. Tests could then stage a scene against resources of their own, and the view's clock, sound player and surface are already supplied from outside in the same way.

SKView today takes a size, a Clock and a SoundPlayer by reference, and the comment says they come from outside so a test can use a manual clock and an image surface. The resources scenes draw from are the one outside dependency that cannot be chosen. I want to give the constructor an SKBundle parameter that defaults to SKBundle::main(), so existing callers keep compiling unchanged. I will also add a bundle() accessor beside soundPlayer() so presented scenes can find where to load from. I store the bundle by value and move it in, unlike the clock and sound player, which stay references. A test can then pass a temporary bundle without worrying about its lifetime. Whether SKBundle is cheap to copy and move still needs a look.

The header now has to include SKBundle.hpp, because a default argument and a member by value both need the complete type. The constructor definition takes the same parameter. The GameStage test fixture can no longer default-initialise the view in-class if it wants to forward resources. Its constructor gains an optional bundle and initialises view in its member-initialiser list. The scenes still need to be switched over to read view.bundle() rather than reaching for main() themselves; that probably needs checking elsewhere. A test should confirm that a view built without a bundle reports the main one, and that a stage given other resources exposes exactly those through bundle().